The face tables and display-list code call the per-face texture rule "upload", but nothing is uploaded at that point. A texture already on the card is bound, or the previous binding is kept. The wording should say "bind" throughout, including the test, so readers aren't misled about when texture data moves.

Right now each SolidFace carries an UploadRule named Upload. The rule's own comments describe binding: Always means the texture is bound even for an empty slot, and IfFilled means it is bound only when the slot is filled, otherwise the previously bound texture stays. ListFace uses UploadSlot and kNoUpload the same way, and the platform exposes BeginListUploads before compiling lists. Real uploads happen elsewhere, for example UploadSlotTextures, so "upload" here blurs two different steps. I'll rename to BindRule, Bind, BindSlot, kNoBind and BeginListBinds. UploadSlotTextures keeps its name because it really uploads.

This is purely a rename. Rule values, slot numbering and list plans stay unchanged. Every user of the enum, field, constant and platform method has to follow, including the local kAlways/kIfFilled aliases and any platform implementations, which still need a look. The SolidFacesFor test gets renamed to SolidSlotsAndBindRules. It should keep asserting that slot i maps to face i and that only face 0 is Always for counts 2, 5 and 6.